A recovered trigger body whose strings escape quotes with a backslash, like 'it\'s', is refused today. Such a string ends early in any mode where backslash escapes nothing, so the body does not read as one statement everywhere. These triggers should be written, keeping the same strings, so every reader ends them at the same place.

Today Read cuts the body at the length the lexer reports in mode, then checks it against sqllex::ReadingsOf for every mode in kEveryMode and every subset of executable comments. A string such as 'a\'b' is one string where backslashEscapes is on. Where it is off, the backslash escapes nothing, so the quote closes the string early and the readings disagree. The trigger is refused even though nothing is wrong with it. I could relax the check, but that would let through bodies that some reader really does split differently. Instead I rewrite each quote that a backslash escapes inside a string of its own quote kind as a doubled quote. In mode both forms mean the same one quote, and the doubled form ends the string in the same place in every mode.

The rewrite goes in a sqllex helper, WithDoubledQuotes, so view queries and table expressions can use it too. I add WritableExpression for them. The helper walks each string token the way the lexer does, stepping over the character after every backslash, so "\\'" is never touched. Other escapes such as \n, \0 and \% keep their bytes. When mode escapes nothing, or the text has a Broken token, the text comes back unchanged. Replacing the backslash with the quote keeps every index the same, so the token offsets stay valid. Tests should cover 'it\'s' now being accepted and written as 'it''s', "\"" inside "...", \' inside a double-quoted string left alone, \\' handled correctly, and text in a mode without backslash escapes left unchanged.